Hotkeys can only log in a QuickLogin or a team today. The tray menu already has commands for all running games: bring the next or previous game to the front, minimise all, restore all, and ask all to close. There is no way to bind these to a key combination. Users who switch between many game windows want to press a global hotkey for them, chosen in the login config form, saved with the other hotkeys, and run at once.

Today a Hotkey is either a QuickLogin or a team. In DummyFRM, RegisterHotkeys builds its "hotkey taken" message with a caption from one of those two kinds. Hotkey_Pressed always goes down the login path, and while state_.RunUnderWay() is true the hotkey waits for the run to end. A games command has nothing to do with user.dat, so it should skip that wait. I am adding a third kind, kGames, whose target is one of kGamesCommands. Hotkey_Pressed checks for it before the login branch and hands it to RunGamesCommand. That function maps the name to the tray menu's command id and calls the existing popupmenue_games_Click. Routing through the menu handler keeps one implementation of next, previous, minimize, restore and close, instead of a second copy that could drift. The conflict message also needs a third branch that uses GamesCommandCaption, or a taken games hotkey would be captioned as a QuickLogin.

Other files change with it. Settings writes and reads "games:" targets, and it only accepts names found in kGamesCommands, so an unknown name stays among the unread lines. The config form gets a combo box that feeds ShowHotkeyOf. A static_assert keeps the menu-id table the same size as the command names. Tests should pin the save-and-load round trip of each games target, the rejection of an unknown name, and that a games hotkey runs even while a login is under way.